In the end-to-end stage tests, every test that plays a movie or page ends with the same two lines. One fails with a hint to run bash tests/e2e/setup.sh when Node.js cannot be started. The other asserts a zero exit status and prints the error output and the first 4000 characters of the output. This copy appears in the preloader, background-image, stretched/tiled-image and transparent-stage tests, and each new test copies it again. The check should live in one place so that every test reports a missing Node.js or a failed play in the same way.

Each test calls Play and gets back a Played holding status, out and err. It then runs an inline pair: if status is -1 it calls FAIL() with the setup hint, and otherwise it runs ASSERT_EQ(p.status, 0) with err and a truncated out as the message. The pair is the same in PreloaderShowsInTheFirstFrame, BackgroundImagesAndTurnedPlayerAfterThePreloader, StretchedAndTiledImages and TransparentStageShowsThePage. If anyone changes the hint or the truncation, all the copies have to change together, and they can drift apart.

I'll put the check into a free function next to Play and Count that takes a Played and returns a ::testing::AssertionResult. Each test then calls ASSERT_TRUE on it. A helper that calls FAIL() or ASSERT_* inside itself would not work well here: those macros only return from the helper, not from the test body. The test would carry on to ExpectPixels on a screenshot that was never written. With an AssertionResult, the test's own ASSERT_TRUE ends the test. The failure message is also reported at the test's line.

The result must read the same as before. A status of -1 gives a failure that carries the exact setup hint. Any other nonzero status gives a failure whose message is err, a newline, and out.substr(0, 4000). A zero status gives success. The -1 case has to be checked first, because -1 is also nonzero and would otherwise fall into the generic branch and lose the hint. One small difference is that ASSERT_TRUE no longer prints "expected 0, actual N". It states only that the play failed, so the err text has to carry the detail. That seems acceptable, but adding the status to the message may be worth considering. The code after the assertion in each test stays as it is: pixel checks, Count on "tw: skin compact", and so on.

None of the shape-record or GIF loader code in other files depends on this. Nothing else in this file has to change, apart from any further tests that still use the inline pair, which should switch to the helper as well.

This is test infrastructure, so the tests themselves are the proof. With Node.js set up, all four should pass as before. To check the failure path, I can run once with Node.js missing and confirm that the setup hint appears and that the test stops at that line instead of going on to the pixel checks.